Encryption verification can pass an output file that has been cut short. If the cut falls exactly at the end of a piece, everything that remains decrypts to the start of the source, so the check finds no mismatch. Any output shorter than it should be must fail verification, wherever the cut falls, because a truncated file can never give the whole source back.

The test that checks `VerifyEncryption` against a damaged output has two cases. One flips a bit. The other drops only the last byte of the good output. That last case does not cover the weak spot. When the output is cut at a piece boundary, every piece that is left decrypts cleanly and matches the source from its start. A comparison that walks only as far as the decrypted data reaches therefore reports success. So the verification also has to compare lengths: the decrypted data must account for the whole source, not only agree with a prefix of it. I also need to look at `VerifyEncryption` itself to see where to add that check. Doing it once at the end, rather than per piece, probably covers every truncation point.

The test should cut the output at several places, each measured after `kHeaderSize`. I'll use 8192 and 16384 bytes of payload, which are probably piece ends, plus one byte short of the full payload. Each cut must throw `std::runtime_error`, and `SCOPED_TRACE` will show which cut failed. Restoring the good output must still verify without throwing.